In factory mode, a new serial number is often pasted from a spreadsheet or an e-mail, and it then carries tabs, line ends or other control characters. The instrument's command line cannot take them. The number is only sent after the firmware has been flashed, so the failure shows up late, after the real work is done. The serial-number field should never hold such characters. Whatever the user sees in the field should be exactly what reaches the instrument.

When the user picks Settings > Prompt for Serial Number, the `newSNstr` line edit appears, and pasted text probably goes into it unchanged. That text is kept until the update has flashed the image, and then it is written back with the other saved settings. A stray tab or CR/LF therefore either breaks the command or leaves a corrupt `sn` on the instrument, and the user cannot see this in the field. I want to clean the text at the edit itself rather than when it is sent, so that the field and the instrument always agree. A validator that rejects invalid input does not fit here, because it would refuse the whole paste and throw away a good number with its stray whitespace. Dropping the control characters and keeping the rest is what the user means.

The cleaning has to cover more than tab and newline. It should remove every control character, including 0x01, DEL (0x7f) and ESC, wherever they fall: leading, embedded or trailing. Text the user typed before pasting must survive, so "QP" followed by a pasted "\t-01\t" becomes "QP-01". A paste made only of control characters leaves the field empty. After the paste, the cursor should sit at the end of the cleaned text and not at an offset counted from the raw clipboard. The unit test checks each of these cases through the clipboard and `paste()`. An end-to-end test against the simulated instrument checks that the settings come back with only `sn` changed to "NEW999", that no caption appears, and that the flash holds the image.